On a short window, the first-run welcome screen lays itself out at full size: large spacing, generous margins, a big app name and a symbol. The playlist address section ends up below the fold, so a new user has to scroll to reach it. When the screen first appears, the keyboard also has no sensible starting point. I want the screen to tighten on short windows so the address section stays visible. I also want the keyboard to land on the file import, the first thing a new user acts on, so the screen can be used without a mouse.

Today PlaylistWelcomeView builds its layout once, with fixed values. The column stack uses a spacing of 28, the header 16, the centring margins 24, and the app name is drawn at 42 pixels. The layouts, the symbol and the centring row are only local variables in the constructor, so nothing can be adjusted later. I'll keep pointers to the stack, the header, the centring layout and the symbol as members. I'll add a static kCompactHeight of 720 and an updateCompactness() that switches between the normal values and tighter compact ones, and hides the symbol when compact. A m_compact flag lets it return early when nothing changed. Compactness probably needs re-checking on resize, and fitAppName has to respect the smaller name size.

For keyboard entry I'll add a public focusFirstControl(), matching the ones CatalogTabs and the category view are getting, so whoever shows the screen can call it. The import may be disabled while the library is busy. In that case focus can't land there, so I'll set m_focusImportWhenIdle and hand over focus from the existing isBusyChanged handler once busy goes false. Tests should pin down two things. First, that crossing 720 in height toggles the symbol's visibility and the spacing. Second, that focus reaches the import button either right away or after busy clears.